When a supervisor at the till asks to cancel an NFC-e that was issued offline and is still waiting for authorization, the request is simply refused. The message says the cancellation "will be done after it is authorized", but nothing records it and nothing sends it, so the operator has to remember to come back and ask again. What I want is for that request to be kept, with the supervisor who approved it and the justification. Once the invoice gets authorized, the cancellation should go to the authority on its own. Asking twice should still leave a single request.

Today `Cancel` checks the sale's authorization after computing the justification. If the invoice was issued and the authorization is missing, Pending, Sending or Sent, it throws an EQuorError saying the cancellation will happen "depois que ela for autorizada". Nothing gets written. The existing test pins exactly that: the status stays Encerrada, there are zero rows in QUOR_NFE_EVENTO for the sale, and the approver is 0. So the message promises something the system never does.

The cancellation side already has a state machine in QUOR_NFE_EVENTO, with letters P/E/U/A/R and a claim-before-send rule. I'll add a Queued state with the letter 'Q' in front of Pending. I'm not reusing Pending because Pending means "asking again sends it". A queued event must not be sent until the invoice is authorized. `Cancel` will return an outcome carrying a message that says the cancellation was registered and will go "assim que ela for autorizada". The justification is kept in XMOTIVO. The claim goes through `AuthorityLink::Claim` when no record exists yet. If a record exists and it isn't Queued, the request is already in progress and I throw. That makes a second request return the same queued outcome without adding a row.

The sending has to happen where the authorization lands, not through some separate poll. The contingency transmitter's `Transmit` loop is where a sale turns Authorized. Right there I'll call a new `Cancellation::SendQueued` and fall through to the existing Authorized/Denied counting. I'll catch EQuorError inside that call, so a failed or already-settled cancellation never breaks the authorization pass. The event stays queued, or a later request settles it. `SendQueued` does nothing when no cancellation is queued. The header comment on `Cancel` needs to describe the queuing too.

On the till side, the controller probably still reports this through the boolean result and `Mensagem()`. `CancelarPorNumero` keeps returning false for a queued request, and the message has to read "pendente de autorização" and "assim que ela for autorizada". The approver must now be recorded at queue time, since the test expects `Aprovador(id)` to be the supervisor's operator. That path still needs a look to be sure it records the approver when the outcome isn't a registration.

The test should go like this. Take the authority down and close a sale, which leaves it pending. The cancel attempt fails with the new wording, the status stays Encerrada, the event is 'Q', the approver is the supervisor and nothing is reversed. A second attempt still leaves exactly one event row. Then bring the authority back and poll for up to 40 seconds until the status is CanceladaAposAutorizacao. In the two-layer build, the test drives `Contingency::Transmit` itself during that wait. Finish with `ConferirCancelada`.